Run comparisons, charts and report figures can differ in their last digits from one platform or standard library to another. The reason is that transcendental functions such as hypot, log10, atan2, exp, sin and cos are not correctly rounded the same way everywhere. The difference between two runs should come out bit-for-bit identical on every build, so that comparisons and reports can be reproduced.

In compareRuns, the tip position difference between a run and its reference is measured with std::hypot on the x and y deltas of tipPos. That value feeds keep, which tracks tipMax along with the sample and time where it occurs. The platform libm's hypot can differ by an ulp between systems, so the reported maximum, and even which sample holds it, could vary. The project has a portable math layer, pmath, and the same swap is being made throughout sim and study code. So here I include portable_math/portable_math.h and call pmath::hypot. std::fabs stays, because it is exact everywhere.

I'm leaving the force and sErr comparisons alone, since they only use fabs. A test should check that the reported tip maximum, its sample and its time match stored expected values exactly. That includes ties between equal distances, where the comparison in keep decides which sample wins.